The chunked `_read` and `_write` calls in the file I/O code cap each call at 1 GiB, but nothing says why. A later reader might "simplify" the cap away or change it without knowing what it protects. Document the reason beside each cap so it stays correct.

`FdSource::read` and `OutputFile::write` both clamp the byte count to `1u << 30` before calling the CRT. `_read` and `_write` take an `unsigned` count and return an `int`. A `size_t` request larger than that would be truncated when it is narrowed. A count near the unsigned limit could also produce a result that does not fit the `int` return, which is negative for errors. 1 GiB sits well inside both limits. The write loop already copes with short writes. The read side probably relies on callers looping in the same way, though I should check that.

The clamping stays exactly as it is. I only add a short comment at the read site and, at the write site, a shorter one that points back to it and restates the reason for `_write`. I'm not moving the constant into a named helper, because two uses don't justify it. Since behaviour does not change, no new test is needed.